When the program is ended by a session logout, `kill`, Ctrl+C or a closed terminal, it dies without saving the history, and it may leave its lock file behind. It should end the way the window's close box ends it: history saved, a clean exit.

Right now runProgram builds the Main window, shows it and hands control to QApplication::exec(). Only the close box runs the window's close path, which is where the history gets saved. A termination signal is left to its default action, so the process dies on the spot and skips that path. My plan is to build an EndSignals object, declared in platform/endsignals.h, right after the window exists, and give it a callback that calls window.close(). That routes every outside ending through the same code as the close box, so I don't need a second save routine. The object has to outlive exec(), so it lives as a local next to the window. How it turns an asynchronous signal into a call on the event loop still needs checking in that header.

Some endings never reach the window at all. The toolkit can call exit() when its display disappears, and in that case the file turn's file still has to be removed. That is why FileTurn gets an at-exit removal registration, and moves must carry it over. A test should send SIGTERM and then check that the history is written and the process exits normally.